The server log cannot be filtered by what happened or by who did it. A deleted file and a created or removed folder are logged as bare text, with no kind of event, client address or user attached. The paths in these lines come from clients and go into the log unchanged, so a path with line breaks or control characters can break a line or forge new ones. These entries should be tagged as file events and show the client's path safely as part of a single line.

Right now DoDele and DoMkdRmd call the plain Log(text, level). It formats IDS_FILE_DELETED or IDS_FOLDER_CREATED/IDS_FOLDER_REMOVED with target.local.Full() as it is. The session's other logging is moving to the overload that takes a LogEvent and builds a record with the peer address, the user name once logged in, and the session id. These two handlers should use it too, with LogEvent::File, so file changes can be picked out and tied to a client. The local path is built from what the client sent, so it goes through LogSafe before it is formatted in. That matches how StartSend and StartReceive treat their paths. The level stays at 0.

I pick LogSafe rather than LogSafeLines because a path is one field inside one message. It should never add line breaks of its own. The file needs to include res/LogText.h. A test should delete a file and make and remove a folder whose names hold CR/LF or escape bytes. It should check that each case gives one log line tagged File, carrying the peer address and the user, with the odd bytes shown as text.